Several test files each declare their own one-off deleter struct so a std::unique_ptr can close a WinHTTP handle or free a GlobalAlloc'd string. This HTTP client test also hand-writes the static TSA process setup and teardown, with a raw pointer. The same handful of lines is repeated in every file. Tests should get this handle ownership and the shared TSA lifetime from common code rather than copy it.

Right now HttpClientTest uses a local Closer struct that calls WinHttpCloseHandle, and Handle is built on it. It also owns a static TestTsaProcess* that it news in SetUpTestSuite, deletes in TearDownTestSuite, and defines out of class. Another test has the same closer under the name SessionCloser, plus a Freer for GlobalFree. The duplication comes from unique_ptr needing a deleter type, and each file writing its own. A deleter template parameterized on the release function, kept in a text header as FreeWith, covers both the close and the free cases with no per-site struct. I prefer that over a shared Closer class, because one template handles any function with the free(ptr) shape.

For the TSA, I'm moving the suite-level process into a TestTsaSuite base class in the common test code and deriving HttpClientTest from it. I still need to check that the base exposes `tsa` under the same name and with usable access, since the fixture's helpers probably use it for the port. SetUp and the session and connection members stay as they are. The existing body-reading tests should keep passing unchanged, and that is the test to watch.